There is no way today to exchange substances with PRZM. Users have to retype chemicals by hand in both directions. The data module should be able to import every chemical from the PRZM chemical data file, parents and metabolites, into the substance tables. It should also be able to write the substances that are ready for export back to PRZM. Failures such as a missing file, read errors, database errors or write errors should be reported clearly.

The class already handles metabolites through EnsureMetabRow and FillMetabRow, which create a metab row for a code under a parent and write the current substance's values into it. Nothing connects those tables to PRZM's chemical record, which holds up to three chemicals: a parent in slot 1 and metabolites in slots 2 and 3. I forward-declare TPRZM_Substance instead of including its header. I put the bodies in a separate DataModulePRZMExchange.cpp so the main module doesn't grow. Import is a loop over chemicals j from 1 to 3, and a chemical with no name is skipped.

For export, I rewrite PRZM/przm.prj first and then the chemical data file, taking parents in table order. If writing the chemical file fails, it raises and the old file set stays. Only parents that are complete for export, or that came from PRZM, are written. An empty metabolite slot becomes a nameless copy of chemical 1, with iset2 and iset3 set to iset1, so PRZM gets consistent values. Tests should cover a missing file raising "File not found: " followed by the path. They should also check that nameless chemicals are skipped, that an import and then an export round-trip with slot order kept, and what the copied empty slots contain.